When a channel's grid row is committed, every field of the record is rewritten from the grid's text, even if the user changed only one cell. This loses data that came from the radio or a file. A tone word whose index is outside its table is replaced. A step code from the radio is replaced, and so is a frequency off the step grid or outside the band. Spacing and power values that no list entry has are replaced too. Simply showing a channel can also repair its tone indexes. Fields the user did not touch should keep their bytes exactly, and displaying a channel should not change it.

Today FillChannelRow takes a mutable CChannelData and builds the row from ToFields, which may repair out-of-table tone indexes while reading. CommitChannelRow reads ToFields again and overlays the row through ChannelRowToFields. It then calls FromFields with the band, which sets spacing, power, tone types and both frequencies from text, with clamping. After that it recomputes both step nibbles with StepOfStored. So an untouched channel is normalised on every commit, and a cell that only round-trips through text is re-parsed through FreqTextToUnits and can land on a different value.

The fix has two parts. Rows are built from ShowFields, so FillChannelRow can take a const channel. On commit I compare what the channel shows with what the row now holds and write only the differing fields. FromFields gets an overload that takes the set of edits, and the old two-argument form delegates with "all edited" so other callers keep their behaviour. I could have tried to make the text round-trip exact instead. But an out-of-table tone shows as index 1 of its table and cannot come back as its original word, so comparing against the shown fields is the only faithful approach. For frequencies I add a guard in CellFrequency: if the cell text equals FormatBcdFrequency of the stored value, return the stored value as it is. A step nibble is recomputed only when its frequency changed.

Tests should cover several cases. Out-of-table tone words are kept when written back as shown, and only the edited side's word is rebuilt. For off-grid frequencies, out-of-band pairs, odd step codes, unknown spacing/power and no frequencies, the raw bytes must be unchanged after FromFields with no edits. Showing a channel must not alter its tone words.